The rule for which file a name buffer names (a NUL-ended name, or a blank-padded one where allowed, else "outfile.grd") is copied by hand into the grid writer, the rotation step and the minc name helpers. The copies have drifted. I want one rule that every caller shares.

Today geoout_name, the georot output_name, minc's data_name and input_name each run memchr over the buffer, and minc's output_name goes through data_name. When a NUL comes after the first character, they take the text before it. Unless nul_only_names is set, all but input_name otherwise accept the buffer with trailing blanks trimmed if at least 2 characters remain and there is no NUL. The copies differ in small ways. Georot's copy clamps the search to kNameBuf - 1 before looking for the NUL, while geoout_name searches the full length and then truncates the result to 511. Minc writes its own fill and NUL step, and the literal "outfile.grd" appears more than once.

I am putting the rule in common/namebuf as suite::buffer_name, with buffer_text for plain names and fill_name_buffer for writing a name back into a buffer. Georot then calls geoout_name directly instead of keeping its own copy. I am also adding kDefaultGridName so the fallback name lives in one place. With this, georot gains geoout_name's behaviour, so a NUL beyond 511 bytes now counts before truncation. The header comments change to point at the shared rule.

Tests should cover these cases:
- a leading NUL;
- a NUL after one character;
- a blank-padded name with nul_only on and off;
- a single-character name;
- names longer than 511 characters.

The minc GRDOUT buffer, including the rotated name, also needs a check.